Several lines in this source file run past the project's column limit. The table of PID setting names also has spacing that is inconsistent with the formatter's output. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this file, the early-return guard in CheckPidCell sits on one line. It refuses with "this cell is not editable" when the column is out of range, and that line is longer than the project's formatting width. The kSettings table in PidSetting has column padding that the formatter would align differently around "PIDPoint" and "PIDUnit". I only need to rewrap the guard so the return goes on its own indented line, and re-pad the table entries. The strings, their order, the bounds check against kPidName and kPidColumns, and the call into CheckCell and PidSetting all stay exactly as they are.

The same long-line pattern appears in the other rule and test files, so I am reformatting them the same way rather than hand-tuning this one differently. I am not adding braces or restructuring the logic, because this change should be formatting only. No new test is needed. The existing setting-rule tests, including the PIDName and PIDPoint cases, should pass unchanged, which confirms that behavior is untouched.